When a transfer is cancelled, the privileged helper can only remove a received file outright. If the person has since edited, saved over or replaced that file, their work is deleted. A cancel should remove the placed file only while it is still exactly that file. Otherwise it should leave the file alone and report it as changed.

Today the D-Bus service exposes only removeFile, which hands the path and owner to the tool and removes whatever regular file the owner has there. The tool now gains removeUnchangedFile, which takes a Status of what was placed (device, inode, size, seconds, nanoseconds) and returns a Removal carrying success, message and changed. The service needs a matching method. It takes the placed values as D-Bus arguments, builds a Status with exists set, and serves a reply of success, message and changed. Like its siblings it answers through serve and returns false, so the output arguments stay unused.

A flag inside the message text would have to be parsed by callers, so changed goes out as a separate third value. The interface description and the client side probably need the new method too, which still needs a look. The tests should pin down that an untouched file goes, that a file with only its time or size changed is kept and reported as changed, that a missing file counts as removed, and that a link on the path is refused.